The function-pointer types we use for Windows calls looked up at run time (SetDefaultDllDirectories, SetDllDirectoryA, ShellExecuteExW, CoInitializeEx, CoUninitialize, WNetGetUniversalNameW) are written by hand. If one drifts from the real signature or loses its calling convention, 32-bit Windows corrupts the stack. These types should match the system's declarations exactly, in both builds.

Today the loader code and the shell/COM/network code spell out aliases such as SetDllDirectoryCall and ShellExecuteExCall as hand-written pointer types with WINAPI. Nothing ties them to the real prototypes. A dropped WINAPI or a wrong parameter type still compiles, and on 64-bit it even behaves. On 32-bit stdcall the mismatch only shows up as stack damage. I want each alias to be decltype(&::Name), so the compiler takes the type, calling convention included, from one declaration.

That only works if every build can see a declaration. In the real build the system headers provide one. This header, which declares the Windows API for the other build, has to declare these six functions with WINAPI. They are looked up at run time and never called by name, and decltype does not evaluate its operand. So the declarations should add no link dependency on symbols a system may lack, though that still needs checking.

SHELLEXECUTEINFOW, LPVOID, HRESULT and LPCWSTR must already be declared above this point in the header. I still need to confirm that. A test should check that both builds compile. It should also check that each alias is the same type as a pointer to the declared function, so any future drift in a declaration fails at compile time.